For VST3 plugins, the latency reported by the describe output, and used when rendering files, can be wrong. The JUCE wrapper's cached value may be stale or zero, so the output can be misaligned with the input. Latency should come from the plugin's own current report.

Right now the describe path calls prepareToPlay and then prints instance->getLatencySamples(). The render path uses that same call to decide how many samples to run past the end and how many leading samples to drop. That value is whatever the JUCE instance has cached. For a VST3 plugin, the cache may not reflect what the component's IAudioProcessor reports once it has been prepared. So the printed latency and the render alignment can both be off.

I'll put one helper, queryLatencySamples, in a new shared unit. It visits the instance's extensions, and for a VST3 client it gets IAudioProcessor from the IComponent, reads getLatencySamples, and releases the interface. If there is no component, the interface query fails, or the format isn't VST3, it falls back to instance.getLatencySamples(). Both call sites switch to the helper, so describe and render always agree. A test should check that a VST3 plugin's reported latency shows up in describe and that the rendered output lines up with the input. It should also check that non-VST3 formats keep their existing latency value.